When the headless verify run prints the names of the differing files, or when help is requested, the program ignores any failure to write standard output. If stdout is a full disk or a closed pipe, the names are lost and the run still reports success or a normal result. A script reading that output then believes it got the full list. Failing to deliver that output should end the run with the error status and a message on standard error that gives the reason.

Today ReportVerify writes each differing name to m_host.out with fprintf and then calls fflush, but it throws the result away. The help path in RunHeadless writes the usage text with fputs and returns kExitCurrent without checking anything. Stdio buffers the output, so a write to a full device or a broken pipe is often detected only at flush time, and the only trace is the stream's error flag and errno. Because nobody looks, a script that redirects stdout to a file on a full disk gets a truncated or empty list and a status that suggests everything worked.

I'll add a small helper that flushes the stream, checks both the fflush return and ferror, and returns an empty string on success. On failure it returns strerror(errno), or "write error" when errno is zero. That needs cerrno, cstdio and cstring. In ReportVerify I can throw RunError with a message about writing the names of the differing files. That error probably goes through the run's existing error reporting and exit status, so it is worth confirming that it exits with 2. The help path runs before any CHeadlessRun exists, so there I print the message to host.err myself, prefixed with the program name, and return kExitError. Checking ferror as well as fflush matters because an earlier fprintf may already have failed and set the flag.

The test should point the output file at /dev/full through a symlink. It should then assert that both --verify and --help exit with 2 and that err.txt contains the system's "No space left on device" text.